The lookup combo box exposes confirmMatch() publicly, so outside code can confirm a waiting match that the box is meant to settle only through the cashier's own keys. That widens the widget's surface for no reason. Confirming should stay internal, while matchWaits() stays available for callers to query.

DBLookupComboBox declares confirmMatch() in its public section, next to matchWaits(). According to its comment, it confirms a waiting match as the cashier's pick and does nothing when none waits. A match that is no row picks nobody and keeps the typed text. That is part of the box's own keyboard handling, the same family as choose() and applyKey(), which are already private. I move the declaration and its comment into the private section beside choose(). I keep matchWaits() public, because asking whether a match waits is a reasonable read-only query. Marking it protected for subclasses is an option, but the protected hooks like shownTextMayHaveChanged() are notifications, not actions, so private fits better.

Any external caller of confirmMatch() would now fail to compile. I still need to check the rest of the project for such callers and route them through real key events instead. The typed-search test drives the box through key input rather than calling this method. Its row-lookup helper is moving into the shared fixture as lastRow(table, key column).